The movement filter, the statement criteria and the report searches now match typed text by the Turkish letter-case rules rather than by plain equality or a plain prefix. Our timing program does not measure what that costs. I want it to time the movement report with a note criterion beginning with "aylık". The timing should cover opening the first screen and computing the debit and credit totals, through the application's own layers and through direct SQLite calls. It should also print the generated criterion. A slowdown from the new matching would then show up next to the existing report timings.

The timing program already measures the movement report's record source and its totals. It prints a query plan for the plain totals statement and then closes the MDI windows. None of these measurements narrow the report by a text criterion, so the new Turkish case-insensitive matching is never exercised here. The other modules now build such criteria through turkce_onek_kosulu and turkce_esit_kosulu. From the comment, the prefix criterion uses LIKE with a pattern such as "AYL_K%". The dotless ı's position is then checked separately against an upper and a lower candidate. That extra check could change the plan or the per-row cost, so it deserves its own number.

I plan to build the criterion once with turkce_onek_kosulu on hareketler.aciklama. I will add its SQL and bound values to both hareket_raporu_kaynagi and a totals source selecting sum(borc) and sum(alacak) from hareketler. This keeps the statement identical to what the application issues, instead of hand-writing a LIKE clause that could drift from the real one. The application side of olc opens a sorgu_modeli on the source and runs the totals query. The raw side passes the same SQL text to ilk_ekran and ham.iki_sayi. The four values are bound by hand: the pattern, the position as a 64-bit integer, and the two candidate letters. The raw path depends on the current order of degerler, which is a fragile spot worth noting in the comment. If that order changes, the raw timing would silently bind the wrong types.

The measurement is a scoped block, so its locals do not leak into the main-window section that follows. Printing the criterion SQL lets anyone reading the output see which statement was timed. A check worth running is that both paths return the same rows and totals for "aylık".